The test link server has a private way to find the app's accepted page connections, by reading the system's socket table and its own descriptors, and it only works for the test's own process. Other end-to-end tests need to find another process's accepted connections on an address too. This lookup should be a shared test helper that works for any process.

breakConnections in the link test header holds its own lookup. It reads /proc/net/unix and keeps the inodes of connected sockets (state "03") whose path is the listening address. Then it walks /proc/self/fd and shuts down each descriptor whose link target is one of those sockets. That ties the lookup to the test process, and it drags filesystem, fstream, set and sstream into a header. I want this in the shared test utility file as acceptedConnections(pid, address), returning descriptor numbers. The caller decides what to do with them, so breakConnections becomes a loop over acceptedConnections(getpid(), address_) calling shutdown. The header then includes TestEnvironment.h and unistd.h and drops the other includes.

Another process's fd directory may be missing or gone by the time I read it, so the directory iterator takes an error_code instead of throwing, and each unreadable link is skipped. This file needs <set>. The other source file no longer uses its own <set> include. A test should check that breakConnections still ends the app's page connections, and that a lookup for a pid with no matching sockets returns nothing.